A named pipe planted where the library expects an ordinary file can hang the program for good. Three places matter: a mod's job manifest in the game folder, Steam's library list, or the name the game-folders file's temporary copy once had. Listing, uninstalling, starting or discarding an install, or choosing a game folder would then wait on a read nobody answers, and it would hold the library's locks or its install slot while it waits. Every one of these operations should answer promptly instead. A pipe at a job manifest should be refused with "<path> is not a regular file". A pipe at Steam's list should count as no list. The old temporary name should simply be left alone.

Today a library operation that reads a job manifest, such as job.json under .lumaret/jobs/<mod> in the first simulator's folder, probably opens it the ordinary way. On a FIFO with no writer that open never returns. list_library, uninstall_mod, the install start path and cancel_job all run under roots_mutex or jobs_mutex, or they take the install slot, so one stuck read freezes every later caller too. The same goes for detection reading steamapps/libraryfolders.vdf. It also probably applies to folder selection if writing game-folders.json still goes through a temporary file named game-folders.json.tmp.

I want each read to open without blocking and then confirm on the opened descriptor that the thing is a regular file. Only after that should the read go on. A stat check before a normal open looks simpler, but it leaves a gap between the check and the open. It also still blocks if the check is skipped on some path. Checking the descriptor closes both holes. For a job manifest, the refusal should be the exact text "<path> is not a regular file". Listing should not fail as a whole, though: the mod stays listed as "installed". Uninstall should return that refusal. An install start should still be accepted and then finish in phase "failed" with that same error, leaving the library not busy. A discard removes the job folder, pipe and all, after which the mod installs again.

For Steam's list, a pipe should mean the first simulator's library is unknown. Detection carries on without it, listing reports no error, and the roots come out empty. For the temporary file, the atomic writer probably no longer uses the old .json.tmp name, so a pipe at that name must never be opened. Selecting a folder should succeed and leave the FIFO exactly as it was.

The test fixture needs adjusting too. The second simulator's folder seems to be detected only through the Proton prefix now, as the detection tests elsewhere suggest. So SetUp should make the Proton prefix first, and evo_ should point at proton_saved_games() / "BVE/mods" instead of the plain saved-games folder. The new tests need <fcntl.h>, <sys/stat.h>, UniqueFd and the folder-selection header. Which readers still use a blocking open needs a look across the library code, not just at these three paths.

The tests must not hang themselves. I'll run each call through std::async with a 20-second limit. If the call is still waiting, the helper records a failure and opens the pipe's other end with O_RDWR | O_NONBLOCK, which frees the stuck open so the test can finish and report. After each operation, a second helper takes both roots_mutex and jobs_mutex on another thread within the same limit. That shows no lock was left held, which a passing return value alone would not prove.

Together, the tests should pin down several things. The listing status and the empty error must hold. The exact refusal text must come back from uninstall and from the failed job. The library must not be busy afterwards. The pipe must be gone after the discard, and the mod must install again. The empty Roots must follow the vdf pipe. The chosen folder must come back from select_game_folder, and the old temporary name must remain a FIFO.